When a smart cut fails because the encoder is missing, the command line is empty, or the encoder will not start, the user gets a bare message such as "File or command not found" or "The encoder was not found: …". That message does not say which file was being converted. Other failures arrive in an "Error converting file: <name>" box. Every failure of a cut should appear in one box with that heading and the input file's name, followed by the cause. No second, generic box should come from the process runner.

Today SmartCutJob::RunStep and the ContainerRefusal lambda treat a run that never started as "the runner has said why". DOSOutputs::ExecuteCommand pops up its own critical box and returns empty, and the job calls Fail with no message. StartConversion calls EncoderMissing, which shows its own box listing where ffmpeg was looked for. Only an encoder that starts and then fails gets the "Error converting file: " prefix, which is built by hand there. So the user sees the cause without the file it concerns.

The runner is gaining a switch to keep quiet and a record of its last failure text. At the start of StartConversion I turn the runner's boxes off, because the job shows the failure itself. Where WasStarted is false, I pass FailureMessage() through ConversionError into Fail. For the missing encoder, I use MissingEncoderMessage and show ConversionError(missing) myself, guarded by self as the base class does. I keep EncoderMissing for callers that still want its plain box. The hand-built prefix in RunStep becomes ConversionError(cause), so all the paths share one format. I could have wrapped the text the runner already shows, but that would still produce two boxes.

The runner object is probably shared with IsFileSupported. That is why it turns the boxes back on, and I should check that nothing else reuses the runner while they are still off. Tests should pin these points. A command that cannot start yields exactly one box, starting with "Error converting file: " and the input's name and ending with "File or command not found". A missing encoder gives one box with the paths looked for. A stopped run gives none.